When a backup server replies with control characters, such as a NUL, the last-error text is written into the SQL statement as it is, and a NUL ends that statement early. Also, a user name, password, folder or backup file name that contains a line break reaches the server as an extra command. Each of these cases should be recorded as an ordinary upload error, with the job still due.

lastErrLiteral currently cuts the text to LastErrSize and doubles the quotes. It does nothing about control characters, so a server reply that holds a NUL or other low bytes goes straight into the statement. I want those characters to become blanks: every code below 0x20, plus 0x7f. I swap them one for one after the cut, so the length stays within the column. The quote doubling still runs after that. Only the stored copy changes. The tray balloon should keep the original message, and the test must pin down both: the stored text with blanks, and the balloon with the raw text.

For the values taken from the job row, I check FTP_USER, FTP_PASSWORD, FTP_FOLDER and BACKUPFILE in sendFiles. The check comes after the ID is read, so the error is tied to the job, and before any disconnect or connect, so nothing reaches the server. The test for this should confirm that no command is sent at all. The client gains a check for CR, LF and NUL and an error text that names the column. Refusing the value is better than removing the characters, because a quietly altered password or path would fail later in a way that is harder to understand. I throw FtpError, so the usual failure path records the message and keeps the job due. FTP_HOST is probably used only for the connection, but that still needs a look.